When a write or file creation fails because the disk or quota is full, the file layer reports ERROR_INVALID_PARAMETER, the same code it uses for almost any system failure. Callers cannot tell "no space left" apart from a real bad argument, and diagnostics cannot name the system's own cause. A full disk (ENOSPC or EDQUOT) should be reported as ERROR_DISK_FULL. The errno behind the last error should be retrievable so messages can quote it. Tests should be able to make an injected failure carry a chosen errno, such as a full disk.

Today ErrorFromErrno maps ENOENT to ERROR_FILE_NOT_FOUND and everything else to ERROR_INVALID_PARAMETER. StoreError keeps only that coarse code in the atomic lastError. The fault injector always stores ERROR_INVALID_PARAMETER and sets errno to EIO. I will add a branch sending ENOSPC and EDQUOT to ERROR_DISK_FULL. I could widen the mapping for every errno, but that would change what callers see for many failures. Keeping the coarse code and storing the raw errno next to it, in a second atomic behind GetLastFileErrno, gives diagnostics strerror without changing the other mappings.

To keep the pair consistent, I add a new StoreErrno that stores the mapped code and then the errno. Plain StoreError and ClearLastError reset the errno to 0, so an error the layer raises itself, like ERROR_INVALID_HANDLE, or a success never leaves a stale errno behind. FailOperationAt gains an err parameter that defaults to EIO, so existing callers still get ERROR_INVALID_PARAMETER. InjectedFault loads that errno, runs it through StoreErrno, and sets errno to match.

Every call site that did StoreError(ErrorFromErrno(errno)) should move to StoreErrno. Sites that hard-code ERROR_INVALID_PARAMETER after an injected fault, such as SetPathMode and MakeTempFileName, must return GetLastFileError() instead. MakeTempFileName should report a full disk when unique-file creation fails with ENOSPC, while other causes stay ERROR_CANTWRITE. Other files probably need the same look.

Tests should write to /dev/full and expect ERROR_DISK_FULL with errno ENOSPC. They should also check that EDQUOT maps to ERROR_DISK_FULL, that opening a directory keeps EISDIR, and that an invalid-handle error clears the errno. An injected ENOSPC should surface as ERROR_DISK_FULL and fire only once.